The log list box is small: it shows about two rows of roughly 30 characters. A message longer than that is cut off at the right edge, and a row partly hidden by the bottom edge cannot be read either. Today there is no way to read such a row without scrolling it into view. Hovering over a cut-off row should show its full text. A row that fits should show nothing.

ListBox draws its own rows in a QAbstractScrollArea viewport, so it gets no per-item tool tips for free. The place to add them is viewportEvent: I catch QEvent::ToolTip and pass every other event to the base class. From the help event's y position I compute the row as topRow() plus y divided by rowHeight_. The text starts at kTextMargin minus the horizontal scroll value. A row is cut if its left edge is scrolled off, if its advance width runs past the viewport width, or if its rectangle's bottom reaches the viewport height. Only then do I show the text, passing the row rectangle so the tip closes when the mouse leaves the row. Otherwise I hide any tip that is showing, and I return true either way. A point below the last row probably gives an empty text(row), and the emptiness check covers that, assuming text() tolerates an out-of-range index, which I still need to confirm.

The test should send a synthetic QHelpEvent to the viewport and check both cases: a short row gives no tip, and a long mixed Japanese log line gives exactly its own text.